The command-line evaluator cannot evaluate formulas from parametric, polar or inverse graphs that read the curve variable s or the inverse-graph variable y. Passing s or y through --set gets no special handling and goes through the ordinary parameter-name check, so such lines cannot be computed from the command line. Users should be able to give s=VALUE and y=VALUE with --set so that these formulas evaluate, and the help text should say so. Named parameters should also reach parametric and polar curve measurements.

Today AddParameter splits a --set argument at "=", takes the name and passes it to TParameterContext::Refusal. A non-empty result is reported as an error. Otherwise the name and value go into the TParameterSet, and TLineEvaluator defines them in its TParameterContext. Nothing treats s or y as special. I suspect Refusal rejects them, or that an ordinary parameter would not bind the way the curve variables need, but I still have to check that. Either way, lines using s or y cannot currently be evaluated.

My plan is to catch "s" and "y" in AddParameter before Refusal runs and store the value in new optional fields S and Y on TParameterSet. The TLineEvaluator constructor then copies each value that was given into its own Float80 members and registers it with Evaluator->RegisterVariable under u"s" or u"y". Registration has to follow AddContext for the parameters, and the Float80 storage has to live inside the evaluator object, because the evaluator holds a pointer to it. I use optionals so that the variables stay unknown when the user does not supply them. That keeps the existing behaviour for ordinary formulas unchanged, with no silent default of zero. A repeated --set s=... simply overwrites the earlier value. The help text for --set needs updating to describe s and y.

The analysis path for parametric and polar curves also needs changing. TCurveMeasures should hold a TParameterContext, attach it to both its Ends and Curve evaluators, and accept names and values through SetParameters, which TAnalysisRunner calls with the request's parameters. Tests should check that "--set s=2" makes a formula in s evaluate to the right value. They should do the same for y. A formula using s without --set should still report an unknown variable. Ordinary --set names should keep working alongside s and y.